qmasm can already link files into an applet with --link, but it has no way to declare background pictures that the applet loads as it starts. Anyone who wants a picture behind a display has to produce that declaration some other way. I want a `--bgpic ID=FILE` option, repeatable like --link. Each use should declare background picture ID, loaded from FILE in the applet's folder, using the whole picture with no transparency and no gradient. Bad IDs or an empty file name should print the usage text and fail.

The argument loop in main handles --applet companions such as --link by filling `applet.linkedFiles`, and anything it does not recognise falls through to Usage, which returns 2. The applet structure also carries `preloads`, a list of `AppletPreload` entries with a kind, an id, a data blob and a fixed record. The command line has no way to fill that list. A background picture is one of these preloads: kind 0, the id of the picture, the file name as NUL-terminated bytes in `data`, and an options record. The record is the options block (1 + 4 + 4 + 2 + 3×4 bytes = 23), then the gradient (18 bytes: style, four values, no stops), then three more words (12). That makes 53 bytes, and all zeros means "whole picture, no transparency, no gradient." I build it in a small helper, `BGPicDeclaration`, rather than adding flags for every option. The defaults cover the common case, and a richer form can come later if needed.

Parsing the spec needs care. I split on the first '=' and run strtoul on the part before it. I accept it only if `end` lands exactly on the '=', the value is between 1 and 0xFFFFFFFF, and something follows the '='. If there is no '=', the id is forced to 0, so that case is rejected too. Non-numeric ids stop strtoul before the '=', so they fail the `end` check. The upper bound matters where unsigned long is wider than 32 bits.

The usage text also needs the new option and a short explanation of both --link and --bgpic. I still need to check that the applet writer actually serialises `preloads`. A test should cover two cases. First, `--bgpic 1=pic.png` yields one preload with kind 0, id 1, data "pic.png\0" and a 53-byte zero record. Second, "0=x", "1=", "x=y" and "5" each exit with status 2.